The Start command in the main window does nothing today. Its handler is an empty stub, so a user can add files to the job list and choose a profile, but pressing Start never converts anything. Progress, preview frames and the end of a conversion have nowhere to go. The main window should run the queued jobs through the transcoding component. It should report progress and preview while they run and keep the list buttons in a sensible state. It should also shut down cleanly if the window closes while a conversion is still running.

The main window owns the transcoding component, CCAVC, as a unique_ptr to TFFTranscoder, along with the job list, the preview bitmap and the option panel. StartBatch is declared and wired to the menu items and buttons, but its body is empty, in the same block as the other unfinished commands such as CropSelected and PreviewPlay. The component has nobody listening to its progress, preview-bitmap or terminate events. So the batch cannot run, and even if it could, nothing would react to it.

I don't want the running logic spread across the main window. I'll put it in a separate batch object, TBatch, which the window creates after BuildMenus. It gets the component, the job list and the preview bitmap, plus the buttons it must enable and disable: add, remove, clear, start, stop, pause and resume. It is parented to the window. The batch asks the window for two things it doesn't own, stopping the preview player and opening the output folder, so I hand those in as callbacks instead of giving it the whole window. The component's three events go to small member handlers, CCAVCProgress, CCAVCPreviewBitmap and CCAVCTerminate. Each one just forwards to Batch. Keeping named handlers on the window leaves one visible place where the component's events are received. StartBatch first calls OptionPanel->FrameSizeLeft so the panel's frame-size edit is committed, then calls Batch->Start.

Teardown is the delicate part. The batch is a Qt child, so it would normally be destroyed with the window's children, and that happens after the window's own members like CCAVC are destroyed. A conversion still running at that point could fire events into a batch or widgets that are half gone. In the destructor I therefore detach the batch first and reset CCAVC explicitly, so the component ends its work while the batch and widgets still exist. Only then do I clear the global object. What Detach has to cut off needs a careful look when I write TBatch.

Elsewhere, the header needs forward declarations for TBatch, TCustomFFTranscoder and the three info structs, plus the member pointer and handlers. The output-folder fallback in BuildDestinationName should become UsableFolder, so the batch can check its own folder the same way under a given settings key. MediaPath should accept absolute paths, so tests can read converted files from their own folders. A test should run a short clip through StartBatch, check that the output file exists and is readable, check that the buttons return to their idle state on termination, and check that destroying the window mid-run doesn't crash.